The SaveFirst benchmark no longer matches what a user sees. Opening the editor now starts copying the run's backup in the background, yet the benchmark still times the first save as if it made that copy itself. It should time a first save that comes a moment after opening, once that copy is ready.

Today each BM_SaveFirst iteration pauses timing, calls ForgetBackupsOfThisRun, selects a unit, paints, and resumes. The timed save then makes the whole once-per-run backup copy itself. In the real editor, Created calls StartBackupAhead(RulesPath), and MakeBackup takes the copy made ahead when the file still has the stamp it had when copied. So the benchmark measures a cost users mostly no longer pay. ForgetBackupsOfThisRun now also drops any copy made ahead, so each iteration still starts a fresh run.

Inside the paused section I will start the copy ahead before picking the unit, as opening does, so the selection and paint overlap it. I call WaitForBackupAhead before resuming timing, which keeps the worker's time outside the measurement. Before starting, I sleep briefly. The last iteration's save just rewrote the file, and a copy taken that soon may not be trusted to match its stamp at the write. The write path would then quietly back up as usual, and the benchmark would measure the slow path again. I also update the header comment. The load-save test already checks that the backup is the very file copied ahead, by comparing inodes.